The record editor that the setup screens share cannot yet carry the ordinances screen (mode 5). It only checks a new key against the rows it has loaded, so a key held by a live row outside them is accepted as new and can be saved. When a record is renumbered, its list row is no longer found, so the list goes stale. Filling the mode's combos and list can also count as user edits. The ordinances screen needs all of this to work, and the allocation screen must behave exactly as it does now.

Today `KeyLostFocus` filters `records_` by the typed key and treats `Eof()` as "this is a new record". It sets `eEditNewRecord` and moves focus to the first field. `SaveRecord` likewise refuses a key only when the filtered recordset is not at `Eof()`. Both checks only see the loaded rows, and for ordinances the key must be unique across live rows the editor never loads. So I add a virtual `KeyTakenElsewhere` hook that returns false by default, and an editor can ask the database from it. When it says yes, the editor tells the user `texts_.duplicateKey` and does not enter the new-record state, and the save is refused with that same message. Loading every row instead would have been heavier and would change what the list shows.

`RefreshListRow` takes the selected item when its text equals the key, or else the row at `listPosition_`. It then drops that row if its trimmed text differs from the current key. After a renumbering, the row still carries the old key, so nothing is updated. I add a `FormerKey` hook that returns empty by default, and a row matches on either key. I guard an empty former key so that a blank row cannot match by accident. A `Saved` hook runs after the row refresh and before `modified_` is cleared and `NewRecord` runs, so a subclass can record the new "former" key there.

In `SetupModeData` I hold a `FillingFields` guard over the whole fill. I still need to check that it suppresses change tracking the way I expect. The defaults keep `frmSUAllocation` unchanged, and the ordinances form is registered beside it. Tests should cover these cases:
- A key taken elsewhere gives the duplicate message on focus loss and on save.
- A renumbered record updates its own row and adds no other.
- Entering the mode leaves the form unmodified.
- The allocation editor behaves as before.